Getting the D-Bus session bus for desktop notifications, and the system bus for Avahi server discovery, blocks the GUI thread. When a bus is slow or missing, the window freezes as the setup dialog starts browsing for servers or when the first notification is raised. Both should connect without stalling the interface. Notices raised while the connection is still being made should still appear once it is ready. When no bus or no notification service is available, the client should lose nothing else and should try again on a later notice.

Today `DesktopNotifier::connectBus` calls `QDBusConnection::sessionBus()` inline, the first time `notify` runs. `frmSetup::startServerSource` hands `QDBusConnection::systemBus()` straight to the `AvahiServerBrowser` constructor. Both calls are synchronous and run on the GUI thread, so that is where the stall comes from. There is also a quirk: if the session bus is not connected, `m_bus` still holds the dead connection, so every later `connectBus` just returns false and never tries again. Only a failed `GetCapabilities` resets `m_bus`.

I'll route both classes through one background helper, `connectBusInBackground` in a shared BusConnection header. It takes the bus type, a context object and a callback that receives the finished connection. Writing a separate thread in each class would duplicate the work. In the notifier, `connectBus` becomes non-blocking. It returns true only once `m_bus` is set. Otherwise it starts a single connection attempt, guarded by `m_connecting`, and returns false. `notify` then queues into `m_waiting` whenever the bus or the capabilities aren't ready yet. `onBusConnected` covers two cases. With no bus, it drops the queue and leaves `m_bus` empty, so the next notice tries again. With a bus, it keeps it, subscribes to the signals and queries capabilities. Since the bus is now expensive to get, a failed `GetCapabilities` should no longer throw it away. Instead it clears `m_capabilitiesQueried`, and the next notice asks again on the same bus. That flag also stops duplicate queries while one is in flight.

For Avahi, the constructor no longer takes a bus and `m_bus` becomes optional. A `m_started` flag keeps `start` to one attempt, and `browse` runs when the connection arrives. The destructor dereferences `m_bus` only when `m_browser` is set, and that can only happen after `browse`. I still need to check that the helper drops the callback if the object is destroyed before it fires. Tests should pin down four things: notices sent before the bus is ready are delivered afterwards; a missing bus drops the queue and a later notice reconnects; only one capabilities query is in flight at a time; and a repeated `start` does nothing.